The application-summary-by-year report threads the same year, crop, tract and field names, plus the report object, through every level of the walk: farm, crop, tract, field and season plan. Each level re-passes context that its caller already fixed, and that context can drift out of step. The report build should hand each level only what that level adds, the way the job-sheet walk already does, while keeping the output the same.

Today BuildYearAppSummary calls BuildCropAppSummary with the year, crop name and the CAppReportData. That calls BuildTractAppSummary with the tract name added, and CField::BuildAppSummary calls report.AddField with year, cropName, m_TractName and m_FieldName. CSeasonPlan::BuildAppSummary then passes plantYear, cropName, tractName and fieldName into every AddManureApp, AddCommercialApp and AddLimeApp. CField computes plantYear from GetPlantDate, while the field record itself is keyed by the report year, so one report can carry two different year keys for the same field. I will follow the job-sheet pattern: a year-row handle produces crop rows, crop rows produce tract rows, and tractRow.AddField returns a field row that the season plan appends to directly. The farm methods take the parent row first, and the loose CAppReportData parameter goes away.

Before this, applications were keyed by plant year. With the field-row handle they will probably land under the field's report year, so I need to check the rows still line up where a crop spans years. The row classes are forward-declared here and in the field and season-plan headers. A test should pin down that a multi-season crop's manure, biosolid, commercial and lime lines all appear under the right field row.